The chat's reconnect pauses misbehave in two cases. A session that logged in but ended within a minute does not reset the pause: outages a little under a minute apart each wait the pause the previous outage grew to, up to 60 s, although the server was plainly there. And when the server restarts and cannot resume the old stream, the client ends the connection on purpose to start a fresh one, yet that end is treated as a lost connection and waits out a pause. Any session that logged in should start the pauses short again, and an end made for a fresh stream should be followed at once without growing the pause.

Today ReconnectPolicy::loggedIn sets mLoggedIn and records mSessionStart. ended() counts a session as good only if it logged in and lasted at least mSchedule.goodSession, which defaults to 60 s. Only a good session starts the pauses again from the first one, 2 s. A session that logs in and drops after 59 s keeps the grown pause. The tests pin this down: "ASessionThatEndsSoonDoesNotStartThePausesShortAgain" expects 2 s, 4 s and 8 s for sessions of 1 s, 0 s and 59 s, and 2 s only for a full 60 s. The length threshold was meant to keep the client from hammering a server that accepts the login and drops it at once. In practice it punishes outages that come in quick succession, each of which followed real work.

My first fix is to make "logged in" the whole test of a good session. ended() takes the flag with std::exchange(mLoggedIn, false), and mSessionStart and Schedule::goodSession go away. I could lower the threshold instead, but any value still draws an arbitrary line, and a login that succeeded already shows the server is up. A server that takes logins and drops them would get a reconnect every 2 s. I accept that: a refused login still waits the longest pause, and a replaced session still schedules no further attempt.

The second case comes from MxDelivery::check. When the server cannot resume the stream, it calls mConnection.close(), and the thread sees an ordinary end. That end passes through ended() with mLoggedIn false, so it counts as a failed attempt and doubles the pause. I want a separate entry point, startAfresh(), that clears mLoggedIn, schedules the next attempt and sets mDue to now. It must leave the growth alone. If the fresh stream then fails, it should get the pause the outages had reached, not one step more. If it logs in, that is a good session like any other. I also need startAfresh to clear mLoggedIn, because the resumed connection never became a session.

Elsewhere, the connection needs to report that its last end started afresh, and the thread's whileDisconnected needs to route that end to startAfresh instead of ended. I am moving that handling into a takeEnd helper. OnDisconnect should ignore such an end, because the connection was never up again and the window should not flicker. While I am in that code, every end should carry its cause in the log line, so dropLink takes a cause string; the dead-probe path passes a time-out message. The header comment describing the schedule also needs rewording.

The test file for the policy changes accordingly. The default-schedule test loses the goodSession field. AScheduleOfItsOwn is built with two durations and no longer advances the clock before ended(). The refused-login test ends with a 1 s session instead of 60 s. The old good-session tests give way to a table of sessions lasting 0 s, 1 s, 59 s and 10 min. Each case first grows the pause to 60 s, then checks that the session yields 2 s, that the next failure yields 4 s, and that another session yields 2 s again.

A new test grows the pause to 60 s, then calls attemptStarted and startAfresh. It checks that an attempt is scheduled with 0 ms remaining and that nextPause is still 60 s. It then checks that a failure afterwards gets 60 s, and that a fresh stream which logs in, even for 1 s, brings the pause back to 2 s.